Today the levels help page only explains the levels in words. It gives no idea how strong each one actually plays. Users choosing a level, or choosing to let the engine go easy, need a measured figure for each level. So the help page on levels should end with a table of every level's measured strength. At the levels where going easy applies, each row should also give the strength when the engine goes easy. That way the help agrees with what the new-game dialog and the UCI strength options report.

At present, following the HELP7 link prints the persona's help7 text between blank lines and nothing more. The strength data already exists in one place, NEW_GAME_STRENGTH::estimate(level, easy), and it yields an about_text() per row. The new-game dialog shows that same text as its "Strength:" line, and the engine uses the same table for UCI_Elo. I want the help page to draw on that table too. I don't want a second hand-written description of strength that could drift from the measured figures.

The output should be system lines, and their order matters. After the persona's text comes a heading beginning "How strong each level plays". Then there is one line per level from 1 to NEW_GAME_SKILL_LEVEL::level_count, and a closing blank line. Each line starts with "Level N", the level's description, a colon and the plain estimate. At levels up to easy_levels, where an easy estimate exists, the line also carries "going easy" followed by that estimate's text. Above that range, "going easy" should not appear at all. The rule is simply whether the easy estimate exists, so nothing here hardcodes which levels can go easy.

The test follows the link and takes the last 3 + level_count + 1 lines. It checks the help7 text and the heading prefix. For each level it checks the prefix against the description and plain estimate, and whether the going-easy text is present exactly when the easy estimate exists. It also asserts that the easy estimate exists exactly when n ≤ easy_levels, and that the plain estimate always exists. Last, it checks the trailing blank line. I match by prefix and substring so the wording of separators can still change.